The engine benchmarks always run with the sidechain filter at its longest shelving chain, so the per-sample cost of the filter can't be told apart from the rest of the frame. That makes it hard to judge the refactored core on its own. There is also no benchmark for the AVX2/FMA halfband kernel, only the scalar, SSE2 and auto-selected paths. Finally, the taps buffer used by the kernel benchmark is aligned for 32-byte vectors only. I want frame timings with the filter off and with it on, AVX2/FMA kernel timings where the CPU supports it, and a taps buffer ready for wider vectors.

The configuration helper sets everything to a compressing state and hard-codes `setScFilterType(0.5f)`. Both `OversampledFrame44k` and `PlainFrame96k` therefore always include the sidechain filter. The core now passes `StereoPair` values and a `CoreMeters` struct instead of a bundle of reference parameters, with the stated goal of letting the compiler keep state in registers. I want to see whether that pays off. A number that mixes in the longest filter chain hides part of the effect, and I also want the filter's own share visible.

So I'll give `configure` and `runEngine` a filter-type argument instead of mutating the engine after configuration. The two existing frame benchmarks pass 0.0 and run with the filter off. Two new variants, one at each rate, pass 0.5, which the comment describes as the longest chain at 3 dB/oct. The baseline names keep their rate meaning but change content: older results for them included the filter. Anyone comparing against earlier numbers has to compare the shelved variants instead. I'll keep everything else in the configuration identical so the pair differs only in the filter.

On the kernel side, the x86 block has an SSE2 benchmark and nothing for `halfbandSumAvx2Fma`. I'll add one and guard it at runtime with `__builtin_cpu_supports("avx2")` and `"fma"`. If either is missing it calls `state.SkipWithError` and returns instead of running an illegal instruction. This mirrors how the kernel test now decides which kernels to push into its list. Registration stays inside the existing x86 preprocessor guard, because the kernel only exists there.

The odd-tap buffer moves from `alignas(32)` to `alignas(64)`. The test's taps array makes the same change, and the test now also exercises `halfbandSumAvx512` when `avx512f` is present. The wider kernel probably wants its tap loads on a 64-byte boundary, and the benchmark should present the taps the way the engine does. The `history` array stays at 32. I still need to check whether any kernel assumes alignment for history loads. The benchmark slides over pair offsets, so those loads are probably unaligned anyway. If the engine's own taps storage isn't 64-byte aligned, that needs a look too, or the benchmark would flatter the kernel.

I'm not adding an AVX-512 benchmark here, even though the test covers that kernel. `HalfbandOptimised` already measures whatever `bestHalfbandKernel()` picks, which covers the fastest available path on a given machine. A separate AVX-512 entry could follow once its dispatch settles.

Benchmarks don't assert correctness, so the guarantees live in the kernel agreement test. It should check every kernel this CPU can run against the plain loop on the long random signal, within the reordering tolerance, using the 64-byte-aligned taps. It should also include the scalar and auto-selected kernels unconditionally. For the engine, the value-based `processCore` and `mix` need the existing engine tests to keep passing unchanged. The benchmark only tells me whether the refactor and the filter cost what I expect.